When firmware code opens an IPC connection to the simulated board's dual-process socket, nothing records which service and mode it asked for. That makes connection behaviour hard to trace in the board's event log. Each connection request should be logged with its service and mode whenever a board is active.

Today IPCClient::getNewConnection takes two unnamed int parameters and ignores them. It builds a sockaddr_un for the AF_UNIX socket under MMB_DEBUG_PATH and connects, and the "ipc-connect" and "ipc-send" faults can make it throw. Because the service and mode never reach any record, a test or developer reading the event log cannot tell which connections firmware opened. I'll name the parameters and emit a line like "ipc connect service %d mode %d" through sim::logEvent. The board name comes from sim::boardFromEnvironment(), and I include EventLog.h next to BoardPaths.h for sim::logEvent. I'll also extend the header comment to say connections are logged.

I log only when boardFromEnvironment returns non-null, so runs with no board configured behave as they do now. I put the log line before the address setup, which probably means a failed or fault-injected connect is still recorded as an attempt. I think that's the right call for tracing. A test should check that a connect attempt writes the service and mode to the board's log, that this happens even when the connect fault fires, and that nothing is written when no board is set.